The test helper header that gives ppoll's number as /proc shows it is named for ppoll alone, though it belongs to a more general notion of a syscall seen in /proc. Rename it to syscall_seen.hpp and have every test that includes it use the new name, so it can hold other calls later without a misleading name.

This test's main spawns detached threads, records their ids with gettid, and waits, within a chrono bound, for them to block in ppoll. It reads zt::ppoll_seen from a header named ppoll_seen.hpp. The header name describes only one number, but the idea is broader: which system call /proc reports for a thread. That name would be wrong as soon as a second call is added. So I'm renaming the header to syscall_seen.hpp. I'm keeping the identifier zt::ppoll_seen as it is, because callers still mean ppoll, and the trailing comments stay the same.

Changing the include changes its length, so I realign the comment column across the include block here. In other files I also move the include to keep the block in alphabetical order. Every includer has to move at the same time, including the gtest files and the in_flight, thread_state and fallback tests. I also still need to look at the build's include paths and the header file itself.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes.